The ODBC benchmarks and tests still tell people to run them through cmake/wine-run, but the Wine launcher that sets ODBCINI now lives at tools/wine-run. The comments and the "ODBCINI is not set" messages should name the right path, so the hint actually works.

OdbcBenchFolder reads ODBCINI through GetEnvironmentVariableA. When the value is empty, does not start with '/', or has no '/', it prints "ODBCINI is not set: run this program through cmake/wine-run" and returns false. The comment above it also names cmake/wine-run as the script that sets that variable. The launcher is now referenced as tools/wine-run, so anyone following the message gets sent to the wrong path. The fix is a plain text rename. The check itself and the way the Unix and Windows folders are derived stay as they are.

The same stale path probably shows up elsewhere. That includes the gtest skip and assert messages, RunUnixTool and FreshSqliteSource, and the usage comments in bench_refresh and bench_odbcimport. Those all need the same rename so the wording matches everywhere. A project-wide search for "cmake/wine-run" will confirm that nothing is left over. A test would at most check that the message names tools/wine-run when ODBCINI is unset, but this is only message text, so one is hardly needed.